The near shore picture is masked so the sea shows where its sky was, but almost all of it is drawn with blending. Only whole rows that are entirely clear or entirely solid are treated specially. The shore's top edge is ragged, so those rows are few, and most of the quad is read and blended even where the mask is plainly fully clear or fully opaque. I want only the texels near the ragged edge to be blended. Clear areas should be skipped, and opaque areas drawn unblended. The picture must look exactly the same, and SolidBelow must keep reporting where the unbroken solid foot begins.

Today FindMaskBands scans whole rows. It counts the rows at the top whose alpha is all 0 and the rows at the bottom whose alpha is all 255. It then pulls each run in by half a row of margin, so that linear filtering with repeat wrapping never reads across a run's edge. It also keeps the lowest sample from wrapping onto row 0. Draw then skips the clear band, blends the strip above it and the middle band, and draws the solid band unblended. A single texel of sky reaching down on one side, or of cliff reaching up on the other, ends a run for the full width. On a ragged shore that leaves nearly everything in the blended middle band.

The cause is that the classification is one-dimensional. I could keep the band idea and run it per column strip. That still wastes the clear texels sitting beside a cliff peak inside the same strip. So I'll cut the mask into a grid instead: cells of kCellWidth by kCellHeight texels, 32 by 16. Cells that small follow the edge, and there are still few enough to draw as a modest set of quads. Each cell is Clear, Solid or Blended according to every texel its samples can read. A sample at texel coordinate c reads floor(c - 0.5) and the next texel, so a cell from c0 to c1 reads from floor(c0 - 0.5) through floor(c1 - 0.5) + 1. Indices wrap in both directions, which covers the left and right edges as well as top and bottom. The first row is one texel high because its samples also read the last row through the wrap; a taller first row would let that wrapped read spoil a whole band. Rows stop at bottomT, and the last row is clamped to it.

To keep the quad count down, adjacent cells of one kind in a row merge into a run. A run also grows upward into the piece directly below when that piece has the same s0 and s1 and its t0 equals the run's t1. Both of those t values come from the same integer-over-height expression, so exact comparison is sound. I walk the rows bottom-up so solidTop can be tracked as I go. It moves up while every row so far is a single full-width Solid run, and it stays at bottomT if the bottom row is not. SolidBelow keeps using it through QuadHeightAt.

Drawing needs arbitrary rectangles, not just full-width strips. So DrawTexturedBand becomes DrawTexturedPieces, taking a span of TexturePiece. Shared edges must produce identical vertices, so that no pixel is covered twice or missed. QuadHeightAt already handles the bottom edge. I need an x counterpart that returns quad.right exactly at s == 1.0. DrawTexturedQuad will draw one whole piece. I still need to check for any other callers of DrawTexturedBand.

Draw becomes simple: blend on, draw the blended pieces, blend off, draw the solid pieces, and skip clear cells entirely. Width that is not a multiple of the cell width is handled by clamping the last column to width.

Tests should pin down several cases. A fully clear mask yields no pieces, and solidTop stays at bottomT. A fully solid mask yields one solid piece spanning [0,1] by [0,bottomT], with solidTop at 0. With a single opaque texel in otherwise clear sky, the cells whose read ranges touch it become blended, including a neighbour that reaches it only through the half-texel margin or through the wrap at s = 0 or 1. The pieces must tile [0,1] by [0,bottomT] without overlap, apart from the clear cells left out. A solid row sitting above a blended row must not raise solidTop.